Starting a conversion from the main window ties everything to a blocking run, with the converter showing its own progress dialog. The window should stay in charge while files convert. Its inputs should be disabled for the duration, and it should signal when the run ends. The window should show its own progress dialog, but only when more than two files are queued. Cancelling that dialog must stop the recording being converted and skip any files not yet started. The user should then see a "Conversion cancelled" message with how many files were converted. Small batches should just report progress in the status bar.

Right now the converter drives the whole run itself. Its `run()` builds a local list of `Job` entries, each with a `started` flag, hands them to the global thread pool, and probably waits in a nested `QEventLoop`. Meanwhile it owns a `QProgressDialog`. The window calls into it and gets control back only when everything is done. That is why the existing window test can call `startConversion()` and immediately check the output files. It is also why the dialog's behaviour belongs to a non-GUI class.

I want the converter to become an asynchronous object. `start()` kicks off the tasks behind a `QFutureWatcher` and returns at once, and a second call while running does nothing. The job list, failures and converted count become members; the failures and converted count are reset under the mutex at each start, and the job list is cleared. The converter keeps only a `progressLabel()` text, "Converting %1 files(s) using %2 thread(s)...". The thread count comes from the global pool's `maxThreadCount()`. Its destructor cancels and waits on the watcher, because the tasks use the object.

The window then owns the presentation. It exposes `isConverting()`, disables its central widget, and emits `conversionFinished` when the watcher finishes. It creates a progress dialog, reachable through `progressDialog()`, only when the run has more than two files. Afterwards it reports either in the status bar ("2 of 2 …") or in a "Conversion cancelled" prompt whose text begins "0 of 3 file(s) converted".

I considered keeping the nested loop and just moving the dialog into the window. I rejected it because re-entrancy through a nested loop is exactly what makes the window hard to reason about and hard to test. A signal at the end is simpler.

Cancel needs care. It has to reach into the recording currently being written, not just skip pending jobs. The test arranges for the cancel to land during the first, long file. A partially written `.seq` must not be left behind; the save file presumably is not committed on cancel, but that needs checking. The dialog must be gone once the run finishes, so `progressDialog()` returns null afterwards.

The existing full-run test changes to spy on `conversionFinished`. It asserts that the window reports converting and that its central widget is disabled right after `startConversion()`, then waits up to 60 seconds. The test helper's `FrameSpec` is being renamed `FrameParams` across the test suites, so the local `ara()` helper follows.

The new test pins the threshold and the cancel path. It limits the global pool to one thread and restores the old count afterwards. It queues a 40-frame 640×512 recording first so the run stays busy. With two files, a 5 ms timer polls `activeModalWidget()` and must never see a modal; the status bar must start with "2 of 2". After removing `long.seq` and `b.jpg` from the target it queues three files. A modal hook checks that the dialog is the window's own and records its label, which should read "Converting 3 files(s) using 1 thread(s)...". The hook then clicks its button. Afterwards neither `long.seq` nor `b.jpg` may exist. Exactly one prompt must have been raised, titled "Conversion cancelled", with text starting "0 of 3 file(s) converted".